Fetching a message over POP3 holds the whole message in memory while it arrives. A very large message, up to the size bound the client allows, makes the check job's peak memory grow with the message. That is a problem on small machines and when a server sends far more than it listed. A message should instead be retrievable straight into a file on disk, kept as the server sent it. It should then be readable from that file into the same message form a normal retrieve gives. A failure to write the file must not leave the session out of step.

Today `Retrieve` reads RETR into a `TMxMessage` and holds the whole thing in memory, under the same size bound that `listed_size` feeds. To keep the peak low I want a second path. It writes each line to a file as it arrives, in wire form: CR LF endings, dot-stuffing kept, the final "." line included. It reports false on -ERR and keeps the same bound. A separate reader then parses that file exactly the way `Retrieve` parses the server's stream. Keeping the wire form, rather than unstuffing on the way in, means the file is a plain copy and the parsing rules live in one place. The reader applies them, so ".." becomes "." in the body just as with `Retrieve`. The file replaces any old one at the path, which suits a ".receiving" name that gets renamed after.

The delicate case is a file that cannot be opened or written. `RetrieveToFile` should raise `EMxException`, but only after it has read the reply to its terminating "." line. Otherwise the rest of the message would be taken as the reply to the next command and the session would be broken. So the write failure has to be noted, the read has to go on to the end, and then the throw happens.

The test scripts two RETRs followed by STAT. The first writes to a temp folder. The file's bytes must equal the wire text exactly, including "..dotted" and the closing ".\r\n". `ReadRetrievedFile` must then give Subject "Hi" and a body with ".dotted" and the empty line, matching `RetrieveReadsTheWholeMessage`. The second RETR targets a path under missing folders and must throw. The following `CheckMessages` must still return 2, which shows the stream stayed in step. The test needs `<fstream>`, `<iterator>` and the `TempFolder` support header. The check job probably needs a separate look to start using this path.